The small structs that test helpers and the engine's internal table creation use to describe a requested field or index are called "Spec" (TFieldSpec, TIndexSpec, and the engine's private TInternalFieldSpec/TInternalIndexSpec). The name oversells what they hold, which is only the requested shape of a column or index. I want them consistently named as "shapes" everywhere they appear, with no change in behaviour, so that tests and engine code read the same way.

Today CreateTable takes vectors of TFieldSpec and TIndexSpec. It feeds each field's Name, Type, Size and Required into TFieldDefs::Add. Each index goes through TIndexDefs::Add with Name, Fields and Options, then SetDescFields and SetCaseInsFields, with the loop variable called spec. The engine's CreateInternalTable does the same job with its own private TInternalFieldSpec and TInternalIndexSpec. These are plain aggregates carrying a name, a type or field list, a size and options. "Spec" suggests something richer than that, so I am renaming them to TFieldShape, TIndexShape, TInternalFieldShape and TInternalIndexShape. In CreateTable I will also rename the loop variable to shape so the body matches.

I could keep the old names alive as aliases, but then two names would exist for the same thing, and that defeats the point. A clean rename across every use is better. That covers the struct definitions and the CreateTable declaration in the shared test header, the private structs and CreateInternalTable in the engine, and fixture helpers such as Create, Define and ManyFields. It also covers the TJoinTable members and every file-level kFields/kIndexes constant. The member order and defaults stay exactly as they are, so the brace-initialised lists keep compiling to the same values. No new test is needed. The proof is that the project builds with no leftover reference to the old names and that the existing table-creation and cursor tests pass unchanged.